Several sources, including the header that declares the dial-up service's profile and entries structures, do not match what the project's code formatter produces. A formatting check or any later edit will then show unrelated whitespace churn. The files should be reformatted, with no change in behaviour.

The two structs in this header, Profile and Entries, have trailing comments that do not follow the formatter's alignment. In Entries, the comment on error sits one space after its field, while the comments on names, running and reasons are lined up in a column. In Profile, the first three comments are padded into a column with metered, yet the comment on key is long enough that keeping that column would probably push the line past the limit. The formatter therefore splits the alignment: name, key and kind get single spaces, and metered and reason keep their own column. I am changing only whitespace, so no member, default or comment wording changes.

The same formatter run touches other places too. It joins a constructor initializer onto one line, reflows the allProperties and activeReason signatures and long test calls, and drops a stray blank line. No new test is needed. The existing tests should still build and pass, and a clean formatter check is what confirms the work.